Each time the program starts under a desktop window manager, the main window opens one title bar higher than where it was closed, so it creeps up the screen over time. The saved left and top should mean the outer frame's corner. The window should return to its designed place only when its title bar's top edge is actually off every screen. The window also needs a status line for port state, the last error and compensation notes, and View menu choices for stay on top and night vision that are remembered. F10 should open the menu bar. A failed help open should say why, and while the guide is open the window should not cover it.

Today the window's place is handled entirely through the client. `Left()` and `Top()` come from `x()` and `y()`, and `SetLeft()` and `SetTop()` call `move()`. `KeepOnScreen()` checks a rectangle at `pos()`, as wide as the window and 20 pixels tall. It accepts the place if some screen's available area shows at least 40 by 10 pixels of it, and otherwise moves to `DesignedPlace`. The saved corner is applied before any window manager has framed the window. At that point `move()` puts the client there and the title bar ends up above it. At close the frame's corner is written, so each start climbs by one title bar.

I want one notion of place: the outer frame's top-left corner. `FramePlace()` returns `windowHandle()->framePosition()` once the frame is known, and `pos()` before that. `MoveFrameTo()` is the single mover. With known margins it sets the window position to the place plus the left and top margins. I don't ask for the frame position directly, because a request for a frame place that equals the client's present place can be ignored. Before the frame is known, it moves the client and remembers the wanted place in an optional. Both branches end with `KeepOnScreenLater()`. The host overrides then become thin wrappers over `FramePlace()` and `MoveFrameTo()`, so the setup dialog and the close-time writer agree on the same corner.

Knowing when the frame arrives needs polling, because Qt gives no clean signal for it. On any show while the frame is still unknown and no watch is running, I start an elapsed timer and a 20 ms timer. `WatchFrame()` waits until the frame margins are non-null. If they stay null for `FrameWaitMs` (2000 ms), it concludes there is no window manager; the offscreen test platform behaves that way. It then marks the frame known and re-applies the pending place if the frame is not already there. It clears the pending place and runs `KeepOnScreen()`. A restore from the task bar is spontaneous, but the guard depends only on the frame state, so it starts nothing new once the frame is known. `FormClose()` has to stop this timer along with the others.

`KeepOnScreen()` also gets stricter. Seeing 10 pixels of a 20-pixel band let a window whose title bar sat above a screen's top pass, since the band's lower part was visible. Now the band starts at the frame corner. The point at the seen part's left edge, at the corner's own y, must lie inside the available area, and at least 40 pixels must show. Failing that, the window goes to `DesignedPlace` through `MoveFrameTo()`.

The other pieces mostly touch construction and wiring:
- **Status line:** the fixed height grows by `StatusLineHeight`. `ShowMessage()` puts the message's first line on the status note. Compensation status goes to the note as well. The Setup, Help, About and Temp menu actions and any button press clear the note, and `UpdateStatusLine()` runs after start-up and after setup.
- **View menu:** the Stay on Top check starts from the start-up setting, and night vision is read from the ini file.
- **F10:** a shortcut activates the menu bar's first action.
- **Help:** a failed open appends the viewer's `FailReason()` to the message. A successful open drops stay-on-top and starts a once-a-second watch on the viewer, which probably restores stay-on-top when the viewer ends; I still need to check that.

Tests should pin the following. `Left()` and `Top()`, not `pos()`, equal the saved 40,30 after the window is made. A saved place on no screen ends at 346,240, with a wait longer than the two-second frame timeout. The setup dialog's defaults put the frame at 1,1. The help failure text starts with "Could not load Help File", followed by a blank line and the reason, and names the guide file. The View choices change the window flags and are written to the settings file.